Several headers and sources no longer match what the project's code formatter produces. The engine state struct, among others, has trailing comments padded to hand-chosen columns. Running the formatter over the tree therefore rewrites many untouched lines. That makes format checks fail and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In tarq_engine_state the trailing comments are lined up by hand. The member comments sit in wide columns: app_title, window_title_ptr, log_file2, paused, audio_pause and so on. Within the input group, lmb_key, joystick_connected, joystick_disconnected and dropped_file are padded two columns wider than the formatter wants. The formatter aligns a trailing comment only with comments on directly neighbouring lines. A member with no comment, or a blank line, ends the run. So a lone commented line such as app_title, window_title_ptr, audio_pause, music_pattern or window_size_given should have its comment two spaces after the code. Adjacent pairs like log_file2 and paused, or the lmb_key through dropped_file run, should share one column. The hand padding ignores those breaks, which is why the file drifts from the formatter.

I'm not going to pick new columns by eye. I'll take exactly what the formatter emits, because any hand alignment drifts again on the next reformat. The same pass touches other files in the same way. It realigns comments in the config, file, disk-state and encoding structs, and it joins short function bodies and wrapped declarations onto one line where they fit the column limit. The struct's members, types and order stay the same. Only whitespace before comments moves, so layout, size and behaviour cannot change. Lines the formatter leaves alone, such as the rel_x and key_cursor_x comments, I keep as they are rather than "fixing" them by taste.

Nothing here needs a behavioural test. The meaningful check is that the formatter, run in check mode over the tree, reports no differences for these files. The project should also still build and its existing tests still pass, confirming the edit is purely cosmetic.